When the host loads its init script and something goes wrong, it often says nothing and ends silently or runs a broken script. A failed read is ignored, so the script can come out truncated or empty. If OpenSSL cannot run Blowfish-CBC at all, the output is used as if it had deciphered. If the KOI8-R encoding is missing, the only message is logged at a level that is never written at startup. Each of these failures should stop the load and log a visible message naming the file and the cause.

Today `LoadInitScript` reads the whole file with `fread`, keeps whatever count it gets and closes the file. It then calls `DecryptInitData` without looking at its result, cuts the text at the NUL and converts it from KOI8-R. A read error therefore looks like a short file. I want to tell the two apart with `ferror`: a real error ends the load, while a file that merely shrank since it was sized is still deciphered as it came. I log `strerror(errno)` before `file.reset()`, because closing the file could overwrite errno.

The cipher header now returns `kCipherUnavailable` when OpenSSL cannot run the cipher at all, with `*out_length` set to 0. That is the case I check for here. Only that value ends the load with a level 1 message, and the wording matches the message the packing tool gives for the same failure. Returns of 1 and 0 go on as they do today.

For the missing encoding, the existing level 4 line with `errorInfo` stays. Its own situation explains why it is not enough: the log threshold is still its initial 3 at this point, so level 4 is never written. I add a level 1 line that carries `Tcl_GetStringResult`, which is probably written at threshold 3. I also need `<cerrno>` and `<cstring>`.

Tests should cover three things. A read failure should log "Cannot read" with the file name and produce no output. A forced unavailable cipher should log "Cannot decipher". A missing KOI8-R encoding should produce a level 1 line even at the default threshold.